Working out a record's shape and whether it is plain happens for every record the insert statement builder handles. Today both are out-of-line calls, and the shape is found by first splitting the record into its fields. For the 33-byte records that every run consists of, this costs more than it should. I want these checks to be cheaper on that hot path while giving exactly the same answers the field rules give, and I want a test that guards that agreement.

Right now `ShapeOf` calls `SplitBookingRecord` and then checks the Les, date and time fields with `IsAsciiDigits`, with size checks on date and time, and takes the right-trimmed badge length. `IsPlainRecord` is already branch-free, but it sits out of line. `InsertStatementBuilder::Build` calls `ShapeOf(record).Key()`, and `Key` is out of line too. For a record of full length the positions are fixed: date at 0–5, time at 6–11, Les at 15–16, badge at 19–31. So I can read those bytes directly in an inline function, using OR-reductions without early exits that the compiler can vectorize. The digit test is an unsigned subtraction from '0' compared against 9. The badge is trimmed from byte 31 down while the byte is at most a blank, and the loop stops at 19, so the length never goes below zero. `ShapeOf` keeps the split for other lengths, and the builder calls the fast form directly. I still need to confirm that only full-length records reach that call.

The risk is off-by-one mistakes at the edges of the ranges and at the character boundaries. So the test builds random 33-byte records. They start from '0' and mix in '/' and ':' (the neighbours of the digits), a blank, 0x1F, 0x7F, bytes above 0x7F, and an apostrophe. The test then checks each flag, the badge length and `IsPlainRecord` against direct restatements of the rules. Values above 0x7F matter most for the signed-char comparisons.